The office window tests repeat checks that other tests already make. The poll test already checks a fresh window's title, countdown and state word, and the end-to-end test already drives Save As and Load through the dialogs. Each repeat adds run time and gives one more place to edit when that behaviour changes. I want the office window tests cut down to what only they check: the layout of the map between the bars and how resizing sets the grid, plus New, a cancelled Save and a failed save. Each behaviour should be checked once, without losing coverage.

Today `StartsWithTitleBarsCountdownAndIdle` opens a fresh window and checks many things. It checks the title "office", the nine hosts, the three pane texts (the default status text, "010" and "IDLE") and that the poll timer is running. It checks that both bars are visible and that the toolbar menu item is ticked. Then it checks that the map sits between the toolbar and the status bar across the full client width, and saves a picture. Only the layout part is unique to this fixture. The poll test already covers the title, countdown and state word of a fresh window, so I drop those here and leave a comment saying where they live. The bar visibility and the menu tick are probably exercised by `ToolbarTipsAndBarToggles`, which toggles the bars, but I want to confirm that before I delete them.

`ResizingSetsTheGridAndLaysOutThePanes` opens the same fresh window just to call `SetClientSize`. I fold it into the layout test, which I name for what is left: the map lies between the bars and follows the size. That saves one window setup. The resize half can reuse the `client` rectangle that the layout half already declares, so the second declaration goes.

`FileCommandsThroughTheDialogs` begins with Save As to copy.db, later loads copy.db back, and at the end checks that a failed save leaves copy.db untouched. The end-to-end test drives Save As and Load through the dialogs, so I keep only what is left here: New gives an empty untitled map, Save asks for a name and cancelling writes nothing, and a save to an unwritable path raises a message box and writes "Save error" to the journal. Dropping Save As has knock-on effects. The settings file written up front has to be untitled.INI instead of copy.INI, because after New the map is untitled. I infer the NOCHECK=0 setting is what lets the final `pollTimerActive == 1` check hold. The check that the old file survives a failed save also goes, since no copy.db exists any more. That is a real loss unless the end-to-end test or a file-level test checks that a failed write keeps the previous file. I need to look for such a check, and if none exists, I should keep a small version of it here.

`ExitClosesThroughTheQuitMessage` sends CMD_EXIT and waits for the quit message. The neighbouring close-box test already ends the program through `RunUntilQuit`, so the quit path is still covered. What would go uncovered is the Exit command itself setting `closeRequested`. I should check that some other test still sends CMD_EXIT before I drop this one.

The same trimming applies in other test files. Tests that wrote shell recorders and polled for their output switch to running `true`. Once they do, their thread, chrono and filesystem includes and the waiting helpers are no longer needed. The exec test runs real programs, so these tests only need the journal entry that says what was started. The alarm threshold test likewise hands the many-cycle counting to the soak test.

After this, the remaining tests should still pin down a few things. The map lies edge to edge between the bars. A 360 by 350 client area gives 10 by 10 cells. New empties the map and names it untitled.db. A cancelled Save writes no file. A failed save both reports the error and leaves the countdown running.